The startup code and a few helpers carry comments that are only step numbers ("1.", "6-8.", "9 onwards", or a bare "4."). They point to a sequence the reader cannot see, already skip the single-instance check, and say nothing about what the line does. Each such comment should instead say plainly what happens there, so the code can be read on its own, with behaviour unchanged.

In wWinMain, the comments number the startup steps. They run from splitting the command line, through the check-manifest console report, the self-update swap, post-update cleanup and developer options, to "6-8" for process set-up and "9 onwards" for runWindowPhase. The single-instance check between steps 5 and 6 already has an unnumbered comment, so the sequence is inconsistent. In findBlockedMods, configToText and launchGame there are lone "// 4." comments whose content exists only somewhere else. I could renumber so the gap goes away. But every inserted step would break the numbers again, and a bare number still tells a reader nothing, so I am dropping the numbers and keeping or writing the description.

For wWinMain I keep the existing wording without its prefix. I name the two closing calls the process set-up and the window phase. For the lone "4." comments I describe the line that follows: a blocked mod that is present and matches its digest, the last installed client version and its manifest, and Windows refusing to start the loader with its error code. configToText still has a "// 5." comment, and other numbered comments in the project still need a look. Only comments change, so the test is a clean build with the existing startup and config tests still passing.